Several command-line entry points (the main vela launcher, vela-story, vela-bcs) pack whole switch cases onto one line and have an include listed out of alphabetical order. Bring them in line with the project's usual formatting so they read consistently and an automatic formatter leaves them unchanged.

In the launcher's ParseArguments, each case in the getopt_long switch sits on a single line. 'h' calls PrintUsage and returns -1, 'V' prints the version and returns -1, and the default case prints the "Try '%s --help'." hint and returns 2. The include of game/program_classes.h also comes after the platform headers instead of in its sorted place. The vela-story ParseArguments and the vela-bcs main have the same one-line cases, and vela-story has the same misplaced include, so I'll treat them as one job rather than fix the launcher alone.

The fix is layout only. Each label goes on its own line with the statements indented below it, and the include moves into alphabetical order after game/game_app.h. I'm not merging cases or restructuring the loop. Return values and messages must stay exactly as they are: -1 or 2 here, 0 or 2 in vela-bcs. Behaviour doesn't change, so no new test is needed. The existing builds, and any checks of --help, --version and bad-option exit codes, should still pass, and running the formatter afterwards should produce no further changes.